Command frames carrying a setting value that the config loader would reset or truncate on the next boot are still stored and passed on by the router. Such frames should be refused outright, so what the device stores is what it reads back after a restart.

Today this header declares only the event-type enum, the notifier callbacks and the key enum. The router's helpers are not declared here, and neither are the values it keeps from the last ballistic and reticle-offset commands. The save handlers now return -1 when a value falls outside what the loader keeps, and the router has to act on that by forwarding nothing. To test that path I need the forwarding step, msg_axisHandler, and the ballistics_data and reticle_data it updates reachable from outside the router. So I declare them here and include vesk_frame.h, which probably supplies _union_float_data.

virtualKeyHandlerToUi gets a declaration too. It is documented as sending nothing, because no remote key exists on this scope. A test should pin down what a refused frame does. It should store nothing and send nothing. Probably it should also leave ballistics_data and reticle_data untouched, which I still need to check in the router. An accepted frame should update bytes 6..9 and be forwarded unchanged.